When the plot dock at the bottom of the main window is opened for the first time, it can take up far too much of the window's height and squeeze the main view. On first appearance it should be a sensible size, never more than a quarter of the window's height.

CreatePlotDock builds m_plotDock, puts m_plot inside it, adds it to the bottom dock area and hides it. Nothing sets its height, so the first time it is shown the dock layout picks a height on its own, probably from the plot widget's size hint, and a tall hint can crowd the central area. I want the first showing to use the dock's sizeHint height, capped at height() / 4 with std::min, applied through resizeDocks along Qt::Vertical. That needs the algorithm header.

The resize has to happen once the dock is actually visible, since resizeDocks on a hidden dock does little. So I hook visibilityChanged with Qt::SingleShotConnection. After that the user's own resizing stays untouched on later hide and show cycles. The existing visibilityChanged connection that calls UpdateCommandUI stays as it is. A test should check that the first show gives a dock height no greater than a quarter of the window height, and that a height the user sets by hand is still there after hiding and reshowing.